The sky grid computation is welded to file reading and to global state. It reads horizons straight from an open terrain file, a few directions at a time, and takes its sky from the application state. The terrain it last read sits in a process-wide "current terrain" behind accessor functions. This makes it impossible to read a terrain once and compute its sky light under several skies, or to test the computation without a file on disk. I want a terrain that is read whole into an ordinary value. The brightness computation should take that terrain and a sky explicitly, with no hidden globals.

Today the header defines TerrainRecord, with grid sizes, direction count, heights and normals but no horizons. TerrainFile::open fills it and leaves the file positioned at the first horizon block. computeSkyLight then receives the open file and the record, and reads blocks in passes of up to four directions into a small buffer. It builds its tables from the current sky through buildSkyTables(n), closes the file, and reports a bad_alloc as a "corrupted" TerrainError, while a read failure keeps the error that readHorizonBlocks filled in. Separately, a static TerrainRecord behind currentTerrain, terrainHeights and replaceCurrentTerrain holds "the terrain last read completely". The problem is the coupling. The computation can only run once per read and only against the sky held in appState, and the terrain lives as a singleton.

I rename the record to Terrain and let it carry everything a file holds. That means the file name, plus a horizons vector of numDirections blocks of numCells values, direction 0 first, left empty when only heights were read. A horizonBlock(j) accessor returns a pointer to the start of block j. A free readTerrain opens the file into a local Terrain and resizes the horizons, turning a bad_alloc there into file.corrupted(). It reads all blocks in one call, sets fileName and moves the result into the caller's terrain only on success, so a failure leaves `terrain` as it was. computeSkyLight becomes a pure function of a Terrain and a Sky that returns the grid and simply lets bad_alloc propagate. buildSkyTables and buildLuminanceTable take the sky explicitly. The current-terrain section goes away, and whoever owns the terrain now keeps it. I could have kept the streaming reader and added a sky parameter. But that still ties the computation to a file and re-reads the horizons for every sky, and horizons for a whole grid fit in memory here.

The cost is holding n times numCells uint16 values at once instead of a few blocks. That is why the allocation is guarded in readTerrain. Multiplying numCells() by size_t(numDirections) avoids int overflow. The last pass covers min(perPass, n - j) directions, and horizonBlock(j) points into the contiguous data correctly for it.

Callers of currentTerrain, terrainHeights and replaceCurrentTerrain, and of the old computeSkyLight signature, still need a look and must be moved to holding a Terrain themselves. The bad_alloc that used to become an error must now be handled by whoever calls computeSkyLight. The index comment in the source file still names section 3 without readTerrain. Tests should pin down several things. readTerrain fills every horizon block and leaves the target unchanged on a truncated file. computeSkyLight on an in-memory Terrain gives the same grid as before. Two different skies over one terrain give independent results.